In the tool-path view, moving the highlighted line (as happens on every line while a program runs) rebuilds the whole path. On large programs that is slow. Dragging or zooming a big path is also sluggish. The view does not follow the machine's motion or run state unless something else asks for a repaint. Drawing happens outside Qt's normal paint pass, which is fragile and gives unreliable screenshots.

Wanted: highlight changes that are cheap, smooth camera motion that settles to the exact picture, a view that keeps up with the machine, and a view that can be tested under the offscreen platform.

Today `Paint` makes the canvas context current and calls `PaintScene` straight into the canvas' framebuffer. It then sets `FFrameFresh` so that `CanvasPaint` skips its own draw at the next composition. That bypasses `paintGL`. It also forces `CanvasResized` to clear the flag by hand. `Screenshot` relies on `grabFramebuffer`, which makes Qt render through `paintGL` anyway. I want a single drawing path. `Paint` should only bring the lists up to date, so that a rebuild happens once, at the request. The drawing then belongs to `CanvasPaint` at Qt's next composition, and the renderer receives `defaultFramebufferObject()` explicitly. With that, the fresh-frame flag and its handling in `CanvasResized` go away. `Screenshot` becomes a plain widget grab, which captures what the user actually sees.

The highlight cost comes from `BuildPath` taking `FHighlightLine`. The adapter's `HighlightLine` calls `RequestRepaint(true, line)`, so every step of a run rebuilds and re-uploads the whole strip. Instead, I build the path once with `NoHighlightLine`, so it carries only the move colours, and keep it in `FPath`. The highlight is drawn over it as separate segments from `HighlightSegments`, in the selected colour. A new `HighlightLine` entry point records the line. It marks only the highlight as stale when the line differs from `FShownHighlight` or nothing has been built yet, and requests a throttled repaint. The adapter then calls this instead of requesting a rebuild. A real path rebuild resets `FShownHighlight` and marks the highlight unbuilt, because the segments index into the new geometry. `ReleaseGL` has to clear `FHighlightBuilt` along with the other built flags, since a new context starts empty. One subtlety: `HighlightLine` returns before storing the line when GL is not ready. A highlight set that early is probably lost until the next call, and I should check whether that matters.

For camera motion, the renderer gets path levels from `BuildPathLevels(FPath.Strip)`, and the paint data carries a `Moving` flag. A coarser level can then be drawn while the user drags or zooms. A mouse move that changes the camera, or a wheel step with a nonzero count, marks the view moving and restarts a single-shot settle timer. When the timer fires, `CameraSettled` clears the flag and asks the canvas for one more update, so the exact level appears once input stops. Releasing the mouse while moving starts the settle timer at zero, so the exact picture arrives right after the drag rather than after the full delay. The benchmark caller of `SetPath` and `Paint` needs the new arguments too.

To follow the machine, a repeating timer polls `ControllerSteps`, `RunState` and `RunLine`. It repaints only when one of them differs from what was last seen, so an idle machine costs almost nothing. The timer starts in `CanvasInitialized` only when GL is ready. It stops in `ReleaseGL` and in `ReportFailure`, so a broken or released context is never polled. `PollMachine` also guards against a missing program.

The offscreen platform can show the widget when its contexts reach an X display. So I drop it from the platforms that cannot, and the context probe reports the failure when there is no display. This lets tests run the real view headless.

Tests should check several things. Changing the highlight leaves `PathBuilds` unchanged. Paints go through `CanvasPaint`, which the `FCanvasPaints` counter will show. I'm adding accessors for scene draws, the drawn level, drawn vertices and the level count. With them, a test can check that a drag draws a coarser level with fewer vertices, and that after settling the exact level is drawn. A further test should confirm that a change in the machine's steps or run line triggers exactly one repaint, and an unchanged poll none.